The table-driven test for stepping to the song beside a given file has grown bulky. It carries a wrap column and seven rows, several of which overlap. I want it trimmed to a short table that still shows the contract plainly: songs are ordered by name ignoring case, stepping wraps around at both ends, and folders and non-song files never count as songs. That way the test stays easy to read and keep up to date.

Today songBeside sets up a folder with c.mp3, a.mp3, B.MP3 and notes.txt, plus a subfolder named d.mp3. It then calls FolderTracks::neighbour with a per-row step and wrap flag. The rows cover plain next and previous, wrapping at both ends, non-wrapping past the end, a missing file and a non-song. Much of this overlaps. I will drop the wrap column and always pass true, keeping three rows. Stepping forward from c.mp3 must give a.mp3, and stepping back from a.mp3 must give c.mp3. These two rows still pin the case-insensitive ordering, because a case-sensitive sort would put B.MP3 first and both would land on B.MP3. They also pin that the d.mp3 folder is skipped, because otherwise forward from c.mp3 would reach it. The notes.txt row keeps the empty result for a file that is not a song.

A one-line comment will state the contract so a reader does not have to infer it from the rows. I will inline the comparison rather than keep the temporary got. Without the QVERIFY on makeFolder for d.mp3, a failed folder creation would quietly weaken the folder check, so I will keep that in mind. The non-wrapping and "not in the folder" paths of neighbour lose their coverage here. Whether any caller still relies on them needs a look before I let those cases go.